When standard output is redirected into the word list or the text file that verbalia-find reads (for example `verbalia-find ... > wordlist`), the command either grows the file while reading it or reads a file the shell has already emptied. It should refuse before touching either file, with a usage error. When the file was emptied, it should also explain how to restore it and how to write safely.

Today `runFindCommand` gets only a stream for output. It has no way to tell that `out` writes to the very list or text file named in the request. It goes straight on to `learnEncoding` and the harvest, sort or search. With `>` the shell truncates the file first, so the list arrives empty. With `>>` the output grows the input while it is being read. A check on paths cannot catch this, because the stream has no path. What works is comparing file identities. So I'll let the caller pass an optional `FileIdentity` for the output, defaulting to `std::nullopt` so existing callers keep compiling. The header then needs the platform `FileSystem.h` include. The check has to run after the list path is resolved, including the fallback to `wordlist.dat` in the program folder, but before `learnEncoding` reads anything. The result is 64, which matches the "refused before either is read or written" promise in the doc comment.

Only regular files count, so a terminal or a pipe is never refused. An output size of 0 probably means the shell truncated the file. In that case the message adds restore advice and the write-to-`.new`-then-`mv` pattern. The caller that identifies standard output still needs a look. The test should cover the list as output, an emptied list, the text file as output, and an unrelated output that still succeeds. For each case it should check the status, the message prefix, whether the "emptied" hint appears, and that the file's size and mtime are unchanged.